The menus on the page header ("New..", the settings menu and the clipboard menu) should work like the other popup menus the plug-in is moving to: a click opens the menu and returns at once, and the item picked takes effect only when the menu answers. Right now nothing checks this through a real click. A regression would probably block the click until a choice is made, or apply nothing. That matters inside hosts where nested modal loops are unwelcome. The wanted result is that every one of these header menus stays open after the click returns and does the chosen thing once the item is picked.

This test file drives the variant "0" plug-in window through the X server's test extension. Today it covers the piano roll's Ctrl+C and Ctrl+V, and Escape in the step option panel and the pattern editor. The fixture's SetUp builds the editor once, places it at 10,10 and adds it to the desktop. Nothing in the file clicks one of the page header's menu buttons, so no test says whether those menus answer later or inside the click. The piano roll's shared helper has the same gap. It reaches "+ 2" by calling applyNoteMenuResult with a hard-coded item number, plusTwoItem, and never opens the menu.

The behaviour I want pinned down has two parts. The click on a header button must return while its menu is still showing. The chosen item must then act when the menu answers, and not before. If a menu ran synchronously, the click would probably not come back until the choice was made, and the "returns with its menu open" check would fail. I'll test it through real clicks and the shared PopupMenuUser support, with returnsWithItsMenuOpen and chooseFromTheOpenMenu. I won't call the header's result handlers directly, because a direct call can't tell an answer inside the click from one after it. The piano roll helper and the chain editor test switch to the same pair. The helper drops plusTwoItem and picks "+ 2" by name after a right click, so the "+ 2" item number stops leaking into the tests.

The "New.." menu lists page templates as the header is built. So the template has to exist before the window is made. I'll split the window creation out of SetUp into openWindow(), which resets the old editor first so two editors never share the processor and model. The test fills page 7 with an active pattern "3|3|-|-" and writes it as Arp.pge in LoadSave::presetsNewDirectory(). It then reopens the window and clicks the border's sequencer button to reach the page view.

Each case gets three checks: it has not acted before the click, it has not acted while the menu is open, and it has acted after the choice. For "New.." I choose "Arp" and check that page 0's first pattern now reads "3|3|-|-". For settings I choose "Default CFX", which probably opens the chain editor. A ChainEditorUser set to press OK with {9, 20} answers it. I check that its result is non-empty and equals model.inputTransformer's data string. For clipboard I choose "Copy to clipboard", with a FakeTextClipboard catching the text, and check that the type id in the copied data string is "theType". The cases share one loop with SCOPED_TRACE, and `acted` is a std::function, which needs the functional include.

A menu that answers later raises lifetime questions. Its target can go away while it is open. The piano roll test covers that: it closes the roll or loads another file between opening the menu and choosing, and expects no note to change. The chain editor's presets menu opens from inside a modal dialog, so the chooser there is told which dialog is current. After the choice, Escape still cancels and Return still takes the preset chain "6,0,0,0,0,0,0_". For the header, the page view stays alive through each choice, so the main risk is a premature effect. The "acted before the choice" expectation catches that.

Other things still need a look. The production header, piano roll and chain editor presets menus probably need async menu calls with callbacks that check their target is still alive. The fake clipboard and the chain editor user must be in place before the click.